Several screens of the character editor each carry their own copy of two small helpers. One prints text so that it wraps to a new line when it would not fit on the rest of the row. The other ends the program when the window is closed while an entry is being typed. They also keep their own local numbers for the character-sheet display mode, such as a file-local 3 meaning "sheet only". The copies have started to differ in small ways. The behaviour should be defined once and shared, so every screen fits text and handles a closed window the same way.

This skills screen defines `end_if_stop_requested`, which calls `rt_exit_program` when `rt_stop_requested()` equals `RT_TRUE`. It also defines a file-local `SHEET_ONLY = 3`. Its `print_at` does the make-fit-then-print pair inline. The weapons, roster, characteristics and shared dialog files each have their own version of the same print helper, named `print_item` or `print_text`, and all but the shared dialog file have their own stop check. This screen's copy compares against `RT_TRUE` and the others test the value as a plain bool. That kind of drift is exactly what I want to stop. The shared dialog file already has public functions, so I'm moving `print_fitted(text, end_line)` and `end_program_on_stop()` there and having every screen call them.

Here that means `print_at` calls `print_fitted`, and `edit_name` and `edit_value` call `end_program_on_stop` right after `rt_input`. Behaviour should not change: a closed window still ends the program before the typed name or value is stored, and nothing is saved. I'm also dropping the local `SHEET_ONLY`. The weapons screen now uses a `SHEET_ONLY` name where it used to pass a bare 3, so that name is probably shared from a header now. Defining it again here would likely clash or shadow it. I still need to confirm that the shared declaration exists and that this file's uses of `SHEET_ONLY` resolve to it.

The things to test are these. Text that overflows the row still wraps before it prints. Closing the window during the name or value prompt exits without changing `skill.name`, `skill.value` or `bonus_count`. An empty name entry still leaves the name as it was.